In the print export window, a crop area drawn by hand on the preview does not stick. Editing any setting of the picture, such as the stamped text or a size of the same proportions, throws the drawn area away and puts a computed one in its place. A user who has placed the area carefully loses it on the next edit. A drawn area should keep its place unless the ratio it has to keep really changes, and then it should only be refitted. Tests in more than one file need the same offscreen print window harness to pin this down.

Today `TFrmExportPic::entryEdited` reads the controls into the entry, re-arms the size warning when the size or blank changed, and calls `applyConstraint`. If the entry has no selection, or the area type in the controls is anything other than `kAreaManual`, it calls `areaFromType` and recomputes the area from scratch. `viewSelectionChanged` stores the rectangle the user drags on the preview, but it leaves the area type as it was. So an area drawn while the type is still, say, largest counts as non-manual. The next edit of any setting replaces it. Even a truly manual area is refitted with `AreaForType(kAreaLargest, …)` on every edit while `KeepAspect` is on, whether or not the ratio moved.

The fix has two parts. First, a hand-drawn area sets the controls to `kAreaManual` at the point of drawing, so it is the picture's own from then on. Second, `entryEdited` compares the ratio the area must keep before and after reading the controls. When `KeepAspect` is off, that ratio is an empty size; otherwise it is `constraint(e)`. If there is a selection and the ratio is the same, it leaves the area alone. It calls `areaSettled(!m_batchSetting)`, probably so the check and size column still refresh, and returns. Only when the ratio differs does it go on to recompute or refit. I could instead compare the area type alone, but that would still refit a manual area on unrelated edits. Comparing the constraint sizes directly would be wrong too, because two sizes can differ and still share a ratio.

For the ratio I compare by cross-multiplying in `qint64`, so large pixel dimensions do not overflow and no division is needed. I also require that both sizes are empty or both are non-empty. That makes switching `KeepAspect` on or off count as a change. Two `QSize()` values compare equal, because both products are one. A size change with the same proportions keeps the area, while a change of proportions refits a manual area inside its old rectangle, keeping the top-left offset. When the refit path runs, it now uses the post-edit `aspect` instead of computing `constraint` again, which gives the same value but reads more clearly. An entry with no selection still goes through `areaFromType` as before.

On the test side, the `PrintWindow` harness and the `answerProcessDialog` helper sit in this test file's anonymous namespace. The new area behaviour probably deserves its own test file, and that file needs the same offscreen window, memory store, services and process-dialog answering. Copying the harness would leave two versions that drift. So I move both into a shared fixture header in `kx::test`. I delete the local definitions here and pull them in with using-declarations next to `ModalResponder` and `PictureRecipe`. The file-specific message constants and `filesIn` stay here. The header has to carry the includes the harness itself needs, such as the window, pre-process, settings and exif types, `QTemporaryDir`, `QSignalSpy` and the wait helpers. I still need to check that nothing else in this file relied on being in the same namespace as the helpers.

The tests should pin these points. A rectangle dragged on the preview switches the area type to manual. After drawing an area, editing a setting that keeps the ratio leaves the selection exactly unchanged. Changing to a size of different proportions with `KeepAspect` on refits the area within the drawn rectangle, anchored at its top-left. Turning `KeepAspect` off and on counts as a ratio change. The existing tests in this file should pass unchanged against the shared harness.